Fit to Window always opens the USA map from the map folder, wherever the user is. Users elsewhere should get a default map suited to their location. Zoom Min keeps its USA behaviour, and Fit to Window still counts as a single history step.

Right now MapView::ZoomMin and MapView::FitToWindow do the same thing. Both call ApplyFileAsOneStep with home_ plus "map/USA.ml3", and the header comment describes them together. Fit to Window should use a default map picked from the user's location instead. That choice is not per view, so I am putting it in MapViewShared as a string, extentsFileName, next to the clock and the overlay button states that the windows already share. It defaults to "USA.ml3", so nothing changes until something sets it. FitToWindow will build home_ + "map/" + shared_.extentsFileName. ZoomMin keeps the hard-coded path, and the comment now describes the two separately.

The code that actually picks the file from the location lives somewhere else. I still need to check that it sets the value before the windows are made, as is already done for clock. The field holds a bare file name with no folder part, so the caller must not add "map/" again. A test should check three things: with the default value, Fit to Window applies map/USA.ml3; after the shared name is changed, it applies that file as one history entry; and ZoomMin still applies USA.ml3 either way.